Setting a thread's name for debuggers and `ps -L` currently calls SetThreadDescription directly. So the build fails on SDKs that don't declare it, and the binary won't load on Windows older than 10 (1607). Naming should quietly do nothing where the system lacks support.

Right now PublishToSystem turns the UTF-8 name into a wide string with code page 65001 and calls SetThreadDescription on the current thread. Linking that call directly ties the program to the kernel32 import, which only exists from Windows 10 1607 on. It also ties the build to SDK headers that declare it, and not every SDK does. The name is only cosmetic, so losing it on an old system is fine. Failing to build or to start is not.

I'll declare the function pointer type myself and resolve SetThreadDescription once through GetModuleHandleW on kernel32.dll and GetProcAddress. I'll cache the result in a function-local static, because thread naming happens repeatedly and the lookup only needs to run once. I'll cast through a plain function pointer so the conversion from FARPROC doesn't raise a cast warning. If kernel32 or the export is missing, PublishToSystem returns before it builds the wide string. The probable test is that naming a thread never crashes, and that on a supporting system the description reads back as the UTF-8 name.